The database download can hang for a very long time when the server keeps sending data but never finishes. The fetcher's time-out only catches a transfer that stalls completely. A server that drips one byte at a time resets that time-out forever, so the user waits with no end in sight. The download should give up after a bounded overall time, report that it could not connect, and leave no partial or temporary file behind. This needs a test that reproduces such a trickling server.

The local test HTTP server in this file answers a request in one go. It writes the status line, a Content-Length for the full body, and the whole body or a leading part of it (sentBytes), then disconnects. It can also stay silent to provoke a time-out. What it cannot do is act like a server that keeps the connection alive and productive but never completes. That is the case I need in order to exercise a new overall deadline in DownloadDatabaseFile, which will cancel the fetcher when the deadline expires.

I'll add a ServeTrickle(path, body, intervalMs) entry point that stores a trickleMs value in the Reply struct. Zero keeps today's behaviour. For a trickle reply, Answer writes the same header, including the full Content-Length so the client expects every byte. It then starts a QTimer parented to the socket, which writes one byte per tick and never calls disconnectFromHost. Parenting to the socket ties the timer's lifetime to the connection, so cancelling on the client side cleans it up without extra bookkeeping. To avoid duplicating the header between the two paths, I'll build it once as head and reuse it for the normal reply.

The test serves 100000 bytes at 50 ms per byte, which is about 5000 s, well past any reasonable run. The 50 ms interval is far below the fetcher's 2000 ms time-out, so only the 400 ms deadline can end the download. The test should check that the call returns false within a bound, records exactly two status entries with "Not possible to connect to the internet!" as the second, and leaves no target or hidden file in the DataBase directory. That last check probably depends on cancellation removing any temporary file, which still needs a look.